The web page builds its own send and receive progress text and its own "done" line. So the page says things the command-line tools do not. During a transfer it leaves out the percentage and the time left. Its final line always names a baud, even when the speed is unknown, and the receive side reads differently too. The page's progress and summary lines should read exactly as the command-line transfer display writes them, so both stay in step.

Right now transfer_progress::update builds its progress line inline and passes it straight to show. That line gives direction, bytes, frames and percentage, plus seconds left when baud_ is nonzero. finish does the same for the closing line. It fills a fixed 112-byte char buffer with snprintf and appends " at %lu baud" only when baud_ > 0 and the first write fit. Neither string can be had without printing it. That is why the page code keeps its own copies: a progress helper with a verb, and a seconds_since helper feeding a "sent ... at %lu baud" line that always prints the baud.

I will pull the text out into two const members. text(done) returns the progress line and last_text(done) returns the closing line. update and finish then just show what these return. The page can build a transfer_progress with no stream, ask it for the strings, and hand them to its own display. I prefer this to exposing the formatting pieces, because the wording lives in one place. I also switch last_text to formatted on a std::string, so the fixed buffer and its truncation check go away.

Edge cases: text still clamps done to stream_size when working out the time left. It still divides by stream_size, as before. last_text times from start_, so the page object has to be made at the start of the transfer. The page code needs the header and should drop <chrono>. Tests should pin down the exact strings with and without a baud, including that no "at ... baud" suffix appears for baud 0.